Several lesson forms each draw their own copy-to-clipboard button icon. The icons differ in size, colours and shape: some show a clipboard, others two sheets. The copy buttons should look the same everywhere, drawn from one shared picture, so the icon is defined only once.

In frmSpectre, cmdCopy gets its face from spectrum::copyButtonPicture(). The sibling forms do something similar but not the same. frmPrisme and frmFiltres use the spectrum helper. frmBeer, frmAbsorbance and the black-body base each paint a clipboard in an anonymous-namespace function, in 16×16 or 20×20 variants. frmCadreImage paints two overlapping sheets. That is five or so versions of one icon. The spectrum helper fits only its own lesson's namespace, so the solutions, radiation and images lessons cannot reasonably use it. The shared picture should instead live in the platform layer as vb::copyButtonPicture(), declared in platform/resources/ButtonPictures.h.

For this file, the only changes are the include and the call. Elsewhere, the local painters go away and the spectrum icon header keeps only resetButtonPicture. I need to check that each file that loses its own painter still has every include it needs. A small test should check that vb::copyButtonPicture() returns a non-null image of fixed size. The buttons differ in size, 495 versus 315 twips, so it is worth a visual check that the one picture still reads well on the smaller buttons.